The paid social and health contributions in the PIT form header (the payer's and the spouse's) accept any non-negative amount, however large. Every other typed amount is refused once it goes beyond the largest amount an entry may hold. Contributions should behave the same way: an over-large amount is rejected with the usual out-of-range error, and the value already stored stays in place. This matters because a person's contributions are summed. An unbounded entry can push that sum out of range, while entries kept to the normal maximum leave the sum well within it.

Today UstawZapl, the helper behind SetZaplSpolPod, SetZaplSpolMal, SetZaplZdrowPod and SetZaplZdrowMal, drops negative amounts by returning false. It skips storing when the amount and the empty flag are unchanged, and otherwise assigns the record and reports a change. Nothing caps the upper end. So a raw amount up to INT64_MAX is stored, and ZaplSkladkiPod, which adds a person's social and health contributions, can overflow.

The fix I want is to treat a contribution like any typed box. I'll call SprawdzKwoteWpisu on the amount inside UstawZapl, after the negative check and before the equality check and the assignment. That way it throws KwotaPozaZakresem without touching the stored field. I could clamp the value instead, or guard the sum in ZaplSkladkiPod. But the other entries already refuse over-large input through this same check, and refusing at entry keeps the stored value unchanged, so the caller can tell the input was bad. Guarding only the sum would still let nonsense amounts sit in the fields. I'm leaving the negative case alone: it still returns false silently. Because the throw comes before anything changes, Oblicz is not run for the refused call.

The test should loop over all four setter/getter pairs. Each time it first stores exactly kMaxKwotaWpisu, which must be accepted. Then it tries max + 1 and INT64_MAX, expects KwotaPozaZakresem, and expects the stored value to remain at max. ObliczWywolan should stay at 1 after the refusals. Finally, setting both of the payer's contributions to the maximum should give ZaplSkladkiPod equal to twice the maximum. That confirms the sum stays representable. The test needs cstdint for std::int64_t and INT64_MAX, and utility for std::pair.